When the library declines to make an object for a link (a virtual's default type, a global, or a global structure's dummy instance), the link is left empty and the journal records nothing. Refusals should appear in the journal, so a missing object can be traced to its cause.

Today the journal knows about assignments, elements and procedure calls. When NewDefaultVirtual, NewDefaultGlobal or CreateDummyInstance returns null, the link code just returns nullptr, and a later read finds nothing. I am adding three Call values so the link side can note a refusal. In this file CallName has to name each of them, and Render has to print them. The default branch would print an optional name plus the on() suffix, which does not fit here. What matters for these entries is the link's path and whether the object was made. So I am giving them their own case in the style of NewElement: the object path, followed by " refused" when accepted is false.

One Render case covers all three, since they carry the same fields. The test pins down the exact text: "NewDefaultGlobal SCALE refused" and "NewDefaultVirtual PORT refused". It also checks that no further refusal appears once allocation works again and the object is made on the next request.